Changing power scheme keys goes one key per switch, and only as the switch helper for a polkit-authorised user. That leaves gaps. Root cannot switch in its own process. Setting the AC and battery schemes together takes two switches, and the commands run twice. The popup cannot report a failed write with the path and error code it uses elsewhere. The write can also only touch the daemon's common file, so it cannot be exercised on its own. One switch should set one or both keys and run the commands once. It should be usable in-process by root and through the helper by everybody else, with the program's offered schemes still enforced for untrusted callers.

Today SwitchRequest holds the rules, one key and one name. switchScheme checks the name against the rules' listing and the safe-name rule. In writeKey it takes the SwitchLock, reads CommonFile, and reports NoKey if the key is absent. It returns early if the text would not change, and otherwise replaces the file. A failure comes back only as a reason string, so a caller cannot raise a proper EInOutError with an action, path and code.

I am replacing key and name with two optional names, acScheme and batteryScheme. One request can then carry either or both, and the commands run once. I am splitting the write out as writeSchemeKeys(request, path). It refuses any unsafe name before the lock is taken, holds the lock from read to rename, and runs no command. switchScheme becomes that write to the common file followed by the commands, which are skipped after a failed write where the rules say so. The report gains the FileError itself, so the popup can turn a failure into EInOutError and a refusal into UnsafeSchemeName. The listing check is about trust, so it moves to the helper. There, parseSwitchArguments fills exactly one field from KEY, and a name that is safe but not listed is refused. An unsafe name is left for the switch to refuse first. The comment should also name ACL and extended attributes as kept, and I still need to check that replaceFileContents really keeps them.

Tests should call writeSchemeKeys on a temporary file. They should set both keys in one call and leave a key not given untouched. A file that already gives the names should not be rewritten. An unsafe name should be refused with the file unchanged, and a failed read should carry its FileError. What NoKey means when only one of two keys is missing still needs deciding.